The client code mixes naming styles. Some free functions and methods are capitalised, like ShowFailureOf, RunClient, Show and AppDir. Others are camelCase, and some members use a trailing underscore. We want one lower-camelCase convention across the code and its tests so the codebase reads consistently.

In this test file the helper that posts a failing event and returns what the message box displayed is called ShowFailureOf. That is the old capitalised style. Around it, TMessageBox's static methods (Show, Information, SetTestMode, TakeShown and the rest), RunClient, TInstanceLock's Listen and the polling rig helpers are all being moved to lower camelCase. GlobalInstance's members are moving to an m_ prefix. I am renaming the helper to showFailureOf so it matches, and updating its single call inside the ErrorDisplay test loop.

The rename is purely mechanical. The helper is local to this test file, so no other callers need to change. The test's expectations stay exactly as they are: each case still checks the title against "Quorvane" and the text against the case's expected string. What this file does need is a check that every call into TMessageBox hooks and other renamed APIs uses the new names, or it will not compile. The test then only has to keep passing unchanged.